The Qt build can show a plain message or an error box with the stop icon, but it has no way to show a warning. Some outcomes, such as a clean-up that did not fully succeed, are neither plain information nor outright failures. They need a box with the warning icon, and it should match the existing boxes and the Windows build.

Today this header declares BoxKind with only Message and Error, and it defines BoxRequest inline next to ShowMessage and ShowErrorBox. The dialog draws an icon only when the kind is Error, and that icon is always SP_MessageBoxCritical. The Win32 side also lacks a warning box. I want a third kind, Warning, plus a UTF-8 entry point ShowWarningBox that routes through ShowModalBox like the other two. I am moving BoxKind and BoxRequest into their own header, BoxRequest.h. That way the dialog and the responder type can share them without pulling in this API, and ScopedBoxResponder stays a ScopedResponder over BoxRequest.

In the dialog, I am changing the icon condition to "anything but Message" and picking SP_MessageBoxWarning for the new kind. This keeps one layout path rather than duplicating it. The Win32 counterpart gets a matching function that uses MB_ICONWARNING. The comment about caption, single OK button and centring still describes all three boxes.

A test should use the scoped responder to check that ShowWarningBox delivers a request whose kind is Warning and whose text is correctly converted from UTF-8. It should also check that the dialog shows the warning pixmap for Warning, the critical pixmap for Error, and no icon for Message.